The reader GUI tests and the library benchmark each carry their own copy of the plumbing for driving the built pages in the desktop window: fetching a value from the page, waiting for a condition, loading a page and clicking. The two copies have already drifted in how they report script errors and in their default timeouts. Also, when a page fails to load in the reader tests, the test does not stop there and keeps running against the wrong page. I want one shared set of helpers for both, and a failed page load to stop the test.

Today the reader test file defines everything locally: the sample paths and title (kSample, kSampleTitle, kSecond, kHostile), a readFile helper, the Browsing struct that writes the fixtures, starts the FixtureServer and HeadlessChromium and sets VESKO_DEVTOOLS_ENDPOINT and VESKO_OSASCRIPT, plus window(), evaluate(), waitFor(), show() and click(). The benchmark file has its own window() and evaluate() doing the same messageHandlers.probe round trip, but it turns a rejected promise into String(e) as an ordinary value, uses `v ?? null` instead of checking for undefined, and defaults to 120s rather than 5s. Two copies of a protocol keyed on a static counter and probe events are an invitation to drift, and they already have.

So I move this into a shared header that both include, tests/gui/BuiltPages.hpp, and drop GuiHarness.hpp, Browser.hpp, fstream and sstream from the reader test, since nothing left there needs them directly. The reader's names stay the same so the test bodies barely change; the benchmark pulls in vesko::gui::evaluate and vesko::gui::window. Which error convention the shared evaluate keeps still needs a look at the header, but since the reader tests compare against values and print evaluate output on failure, the reader's "error: ..." form is the one I'd lean towards.

The real behavioural bug is in show(). It calls ASSERT_TRUE inside a void helper, and a gtest fatal assertion there only returns from the helper; the test carries on, clicking and evaluating against whatever page happens to be loaded, and fails later with confusing messages. Making show() report whether the page became ready lets each caller write ASSERT_TRUE(show("index.html")) and actually stop. I'd keep the page name in the failure message so it is clear which load hung.

The benchmark needs care around what the shared version can't do. Its window() used to create a leaked static TemporaryHome before the web view existed; a shared window() shouldn't impose that on the tests, which make their own TemporaryHome per test. I'll create the TemporaryHome at the top of main, before the first window() call, so the ordering still holds. Its 120s default goes away, so seed(), which inserts two thousand records, passes 120s explicitly. listLibrary's hand-rolled waitUntil around an evaluate with a 5s inner timeout becomes a waitFor with 30s, the same overall bound.

While in the benchmark I also see that BM_SearchLibrary starts timing right after the list shows, but searching depends on the articles' words having been read, which is marked by a 'vesko:words' performance entry. Waiting for that entry first, with a generous 60s bound, keeps the first search iterations from measuring the indexing instead of the search.

For checking, the reader tests themselves are the pin: the hostile article test, the exports test and the hot-key/library/search tests must still pass through the shared helpers, and a deliberately wrong page name passed to show should now fail that test at the show line rather than at some later assertion. The benchmark should still build, seed to the full count without "seeding gave" on stderr, and report its ratios as before.